Clicking the strain (extensometer) read-out always opens the "Tara Counter" popup. On any amplifier other than version 3 it zeroes the encoder card's counters, even when no sensor-arm extensometer is fitted. The popup should only appear when a counter is actually behind the read-out, and it should zero the right one.

Today the strainReadout_ click handler picks kind 1 when machineConfig_.Setup.AmpVersion is 3 and kind 3 otherwise, then calls TaraCounterPopup unconditionally. So on version 2 with an extensometer type that has no encoder-card axes, and on versions 1 or 0, the user is offered a zeroing that makes no sense. The correct counter depends on two values: the amplifier version and Setup.ExtensometerChannel, the sensor-arm type. Version 3 means the controller's sensor-arm counters (kind 1). Version 2 with arm type 4 to 6 inclusive means both encoder-card axes (kind 3). Anything else has nothing to zero.

I put this decision in a small pure function beside DecideKeyAction rather than growing the lambda. That keeps the UI thin and makes it testable without Qt. The handler skips the popup when the function returns 0. The test should pin version 3 with any arm type giving 1, the boundaries 4 and 6 on version 2 giving 3, the neighbours 3 and 7 giving 0, and versions 1 and 0 giving 0.